The production test page gives no sign of results that have been journalled but have not yet reached the results database. An operator cannot tell whether anything is still pending. The page should show one line with the count of waiting results while there are any, and hide it once they have all been sent.

The page can also disagree with the journal. If a receiver reports a fix after the last counted tick and the run is then stopped, the journal and the command's result record a Fail. The page keeps showing Pass. The page should show the same Fail verdict.

Today a page is built from the production station alone. In the test fixture, `NewTestPage` registers the devices on a fresh station and constructs the page from that station. On each timer tick the page advances the station, shows the unsaved-results line and repaints. When it paints, it reads each panel from the station's test directly. No part of the page knows how many results are waiting to be sent, and the painted verdict comes from the live test state. That live state still shows the fix the receiver reported, even when the run treated that fix as never counted.

For the waiting count, I give the page an optional callable that returns a 64-bit count. I prefer that to handing it the forwarder or the database. The page only needs a number, and tests can supply one from a lambda over a local variable. The fixture's `NewTestPage` gets a defaulted second argument, so existing tests don't change. An empty callable counts as zero. The page's factory function needs the same extra parameter. Whatever builds the real sheet will probably have to pass the forwarder's pending count, and that still needs a look.

The display rules are as follows. The line is hidden at init, next to the unsaved-results line. It is refreshed on each timer tick. It is shown only when the count is above zero, with the text "Results waiting: " followed by the number. At zero it goes back to hidden rather than showing "Results waiting: 0". Because it updates only on ticks, the init state has to hide it explicitly.

For the verdict mismatch, the cause is that the page paints from the test's live panel and not from what the station settled. A stop is processed on the next tick. By then a fix that no tick counted has to be reported as none. The time to fix stays at the last counted tick, and the SNR line reads Fail even though the signal was 41. The painting should read the panel through the station, which reflects how the run ended. I must not change how a fix counted in time is shown.

The first test pins the waiting line. It starts at 3 and checks that the line is hidden before any tick. After one timer tick the line is visible with text "Results waiting: 3". After the count drops to 0 and another tick runs, the line is hidden. The second test opens a device, kills the page's timer so only explicit calls advance it, and feeds a fixed record. It checks that the page first shows "41( Pass )". It then stops the station and fires one timer tick. After that it expects a time to fix of "00:00" and "41( Fail )", which matches the journal.